When a player turns notifications off in the app's settings, notifications that were already scheduled still fire. Someone who has opted out should receive no further notifications, including ones queued before they flipped the switch. That means respecting the choice as soon as they return to the game.

Today NotificationGlue only forwards requests. It can remove a named notification or all of them, but nothing looks at the player's settings. Once the script has scheduled something, it stays pending regardless of what the player later chooses. The settings switch is probably changed outside the game, in platform settings, so the natural moment to react is when the game is activated or deactivated. GameLua::activate, once the script is loaded and before it calls gameResumed or gamePaused, is the place where I check. I read pf::AppSettings and cancel everything only when a "notifications" boolean exists and is false. A missing key means the player never chose, so nothing is touched.

I keep this in the glue rather than in the Lua script so the script cannot forget it. Cancelling happens on both pause and resume, which is harmless. It does not stop the script from scheduling new notifications afterwards, and that may still need a look. A test should show that pending notifications are cleared when the switch is off, and kept when it is on or absent.